When a sync tool's conflict copy has been merged but cannot be moved into the merged folder, the notice says it is moved next time. That means the copy would keep being found and could be merged again. The notice should say instead that the file stays where it is and is not merged again.

Separately, some file names only look like a sync tool's conflict copy. The user may have named a file that way themselves. Pinote needs to ask before merging such a file. The question should name the file, the tool, the memo it would be a copy of and where the file would be moved. It should also make clear that answering No leaves the file alone and is never asked about again.

The text table holds paired Japanese/English UiText constants. kCopyMergedNotMoved currently promises that an unmoved merged copy "is moved the next time". That described the old behaviour, where a copy left in place was picked up again on the next pass. Merging is now probably tracked so that a merged copy is remembered rather than re-merged. I reword both languages to say the file stays where it is but is not merged again. I keep the placeholders %1–%4 in the same roles so the caller in DiskNoticeText does not change.

For names that only might be conflict copies, I add a question text rather than merging silently. The caller, PossibleCopyQuestion, fills it with four values. %1 is the candidate's name, %2 is the tool and %3 is the name of the file it would copy. %4 is the merged folder, which is derived from that file's stem (the name cut at its last '.') through MergedFolderName. I put a comment above the constant listing what each placeholder means, which the neighbouring texts here do not have. The Japanese text says 「いいえ」 so that it matches the dialog's button. The English text says "No".

Edge cases: %3 appears twice in each language, and FillText probably fills every occurrence, which still needs a check. A name with no dot gives rfind npos, and substr then takes the whole name. A test should fill both languages with sample values. It should check that no %n is left over and that the merged folder is the one built from the stem.